A new note's title, word count and tags are worked out apart from how every later save of its text derives them, so the two can disagree. A new note should be derived just as a save would be, while reusing a word count that an import has already counted.

Today, unless it returns early, `NoteTextSave::derive` counts words itself with `NoteText::wordCount(text)`. Note creation in the repository does its own separate title, word-count and tag extraction, so it can drift from the save path. I want creation to go through `derive`. But an import counts the words off the window's thread and hands that count in through the draft, and `derive` would throw it away and count again. Overriding the count after `derive`, as creation does with an explicit title, would still pay for the count inside `derive`. So I give `derive` an optional word count that it uses instead of counting.

The parameter defaults to `std::nullopt`, so existing callers keep counting as before. I test the optional's presence rather than its value, so a supplied count of zero is kept, not recounted. Tests should pin down that a supplied count is used as given, zero included, and that with no count the text is still counted. They should also check that a created note gets the same title, count and tags as a save of the same text.